When `volscan top` gets a bad value for `-i` or `-n`, it prints only "invalid argument to -i: 0" and exits. The user isn't told what the option accepts or how the command is meant to be used. The message should name the option and echo the value given, as it does now. It should also say in plain words what the option expects: seconds between reports for `-i`, reports before stopping for `-n`, each a whole number from 1 to 4294967295. The usage line should follow, the same way other option errors already end. The exit status stays 1.

Today a rejected `-i` or `-n` value produces a one-line "volscan: invalid argument to -i: VALUE" with no usage text. Unknown options and a missing argument already append `top_usage` after their message, as the existing cases for `-x`, `-b` and a bare `-n` show. So bad numeric values are the odd ones out. They give the least help in exactly the case where the user is closest to correct. The message should follow the same pattern: say what the option wants, then show usage, and exit 1.

The text names the option's meaning and its range: "seconds between reports" for `-i`, "reports before it stops" for `-n`, and in both cases "a whole number from 1 to 4294967295". Spelling out the bound makes it clear why 4294967296 is refused, which a bare "invalid argument" never did. Before the message is built, the parser probably needs a look. Each option should own a short description and its limits, so that one formatting path serves both and the two texts cannot drift apart. In the test I use two small lambdas, `interval_wanted` and `count_wanted`, to build the expected strings. Writing out the long text per case would make the table hard to read.

The test should pin down more than the cases already covered (0, 1.5, and one past the 32-bit maximum for `-n`). It should cover a non-numeric "x", an empty string, the upper overflow for `-i` too, and "-1" for `-n`. A negative value is worth checking because `strtoul`-style parsing can wrap it around to a large value instead of rejecting it. The empty string must be echoed as empty, which leaves two spaces before the parenthesis. The message also has to end with a newline before the usage text. The valid-value case, `-n 1` followed by a device, keeps its existing expectation.